A receipt printer emulator ends a job, or flushes it, after the line has been quiet for a while. Today that silence is measured only from bytes the printer's thread has already consumed. Bytes still sitting in the input pump or in the kernel can make a flush fire in the middle of a stream that is still arriving. Silence should be measured from the line itself, so receipts are not split while data is still coming in.

Each pass of the service loop asks every channel's session for its FlushDeadline and later calls FlushIfDue(now). The session's idea of the last byte comes only from what it has processed. The input pump reads on its own thread and paces delivery. Because of that, bytes can already be on the line, or read but not yet taken, while the session believes the line has been quiet past its deadline. The pump now records the time of its last arrival and can report whether bytes are waiting, either in its buffer or unread according to FIONREAD. The session gets LineActive(), which keeps the later of its own last byte and the time it is given. Folding pump timing into the session this way keeps the session's flush rules as they are, instead of duplicating silence logic in the loop.

Before computing the wake time I push the pump's LastArrival into the session. Right before FlushIfDue I first ask Waiting(), and if bytes are waiting I pass now, otherwise LastArrival. The order matters: Waiting() has to be called first so there is no gap, since bytes that land between the two calls are already counted as arrived. A channel with a session but no pump behaves as before. A test should feed bytes slowly through a paced pump and check that no flush happens while bytes are still buffered or unread. It should also check that a flush still happens once the line goes silent past the deadline.